An asset with an entry the engine cannot read currently makes loading fail, and the user is not told which field or group is at fault. The diagnostics should name the group and the field and say the asset was not computed. Diagnostics should reflect what the asset holds now, not the last run. The 40 percent election for property acquired after 01/19/25 should also be readable.

Today the messages on the context carry only a gi/ai pair, an AssetID, a Description and the text. A refused entry is thrown as EInvalidEntry carrying only the asset's Where() and the entry's message. Nothing on the context records that an asset was refused. GetCurrent calls LoadRecord outside any try, so a bad entry escapes from the diagnostics. I plan to add a Refused flag to TZazCalcMessage and three methods on the context. AddRefusedEntry names the group by its Description, falling back to its number. ForgetCalcMessages clears an asset's messages before it is checked again. Refused lets GenerateDiagnostics skip CheckAsset for an asset that was never loaded. I keep the messages on the context instead of a separate set, so there is one record to forget. AddRefusedEntry drops a message that is already present, so a refusal is not listed twice.

The data link also needs a ceSpecAllElect40 element for the 40 percent election on property acquired after 01/19/25, read from "PROGRAMSETTINGS$". It is initialised in the link's constructor. A test should cover several cases. A bad date should produce one message naming the group and the field. Reopening the asset after it is fixed should clear that message. A refused asset should skip CheckAsset and still show its message.